The audio decoder manages its own resampler and tracks the input format by hand to convert decoded frames into interleaved output samples. That logic is tangled into the decoder and hard to reuse or test. The decoder should hand conversion to a shared, reusable component instead.

Today AudioDecoder owns a raw SwrContext pointer and records the input format, rate, channel count and channel mask it was last configured for. Configure rebuilds the resampler whenever a frame differs from those values. Convert then pushes the frame's planes through it into a byte vector. All this format bookkeeping lives inside the decoder, and because the output buffer is a byte vector, the sample type is only implied. I want to move it behind a SampleConverter held by value, so the decoder no longer manages the resampler's lifetime or the format-change checks.

I replace Configure and Convert with a single Write(int serial) that takes the converter's output. I retype the buffer as int16_t so the sample format is explicit. The converter must still rebuild itself when the input format changes partway through a stream, and probably flush leftover samples in OnEnd. The decode path and any destructor that freed the resampler need updating. A test should pin down that a format change mid-stream still produces correctly sized, interleaved output.